When the module tree is malformed, walking or climbing it misbehaves. A module listed under itself, below itself, or under two parents makes the depth-first walk loop forever or visit it twice. Parent links that form a circle make the climb toward the root never end. Either case should stop with a fatal error that names the module.

Today DfsModuleIter::next_module pops a module, takes it out of the arena, and pushes its children. It keeps no record of what it has already yielded, so a cycle in sub_modules never empties the stack, and a module shared by two parents is yielded twice. find_module_path_to_top_from_hcp climbs with get_parent_module_ident until it reaches depth 0. get_parent_module_ident already catches a depth that disagrees with a null parent. It does not catch parent links that loop while every depth stays nonzero, and the climb in find_common_ancestor_module_paths has the same gap.

For the walk I keep a set of the global ids already yielded. The check runs before the module is taken, so nothing is left out of its arena when the walk stops. For the climb, a per-step visited set would work too, but a size bound is cheaper. Any path longer than the module arena's size must repeat a module, so both climbs stop there, and the error names the module the path started from. Tests should pin down both messages: a module under two parents, a module listing itself (with every slot put back afterwards), and a two-module parent cycle reached through both climbing functions.